Stopping, resuming or swapping a station's session from the console's grid should reach the database at the moment the operator does it. Today, if the console is killed right after one of these actions, before any autosave or closing save, the restarted console may not show the session as it was left. A held session should come back held, remembering that it was counting before. A resumed session should come back running. A swapped session should come back at its new station with its tariff and elapsed time, and the old station free.

The stations' state lives in the model and is written to the puestos rows by autosave and by the closing save. The grid actions in AccionesPuestos, namely DetenerPuestos, ReanudarPuestos and IntercambiarSesiones, change the model. I need to check whether each of them writes the affected rows right away. If any of them leaves the write to the next autosave, a crash in that window loses the change, and the console returns with a stale state: the station running when it was stopped, or the session at the old station after a swap. Related work elsewhere already makes prepaid opens, top-ups and annotations write the station row together with their ticket, so these actions should keep their rows current in the same way.

My plan is for each action to save the stations it touches as part of the action. A stop stores estado 26, and the stored state has to keep enough to restore EstadoAnterior as Contador on reload. A resume stores 22 again. A swap writes both rows: the source becomes free and the destination takes the session's state, tariff and time. Waiting for the next autosave, or shortening its interval, would only narrow the window and not close it. Writing both swap rows in one transaction is probably right, so that a failed write cannot leave the session on both stations or on neither. I still need to check how the reload rebuilds EstadoAnterior from the stored estado.

For edge cases: time is stored in seconds while the model counts milliseconds, so after a restart the destination's Tiempo is the earlier value truncated to whole seconds. The swap also has to carry tipotarifa and tarifa, and not only the state. A selection with several stations should write each of them.

The test should use a Seeded database. Station 1 is counting on H6 with 600 s and station 2 is free. After a few ticks, stop station 1 and check that the row reads 26 at once. Then simulate a kill by dropping the model and restarting without a save, and expect Detenido with EstadoAnterior Contador. Resume and check the row reads 22, tick, and swap 1 to 2. Kill again, then expect station 1 Libre and station 2 Contador on H6, with Tiempo equal to the earlier time truncated to seconds. The test should run on both engines through addEngineRows.